In the cash entry window, a doctor code typed into the doctor box but never looked up with Enter does not stop a save or print. The lines then post with whatever doctor was last taken, or none. Before any action, the typed code should be looked up first. If the lookup refuses the code, nothing should be done.

Today frmCashEntry only looks up the doctor when txtDoctorID_Enter or cmdDocCode_Click runs. cmdDocCode_Click calls TakeRequestingDoctor, moves focus to the grid or back to the box, and shows the S2 entry. A code typed and left unentered is never checked before saveLines runs. The other entry windows probably take the same approach: a kit::LookupBox over the doctor box, a lookup that takes DoctorLookup::AtEnter or BeforeAction, and a settled() override that settles the boxes before acting. I'll match them rather than build a one-off check inside saveLines. So I'll add a doctorBox_ over txtDoctorID and split the lookup into lookUpDoctor(when). Each successful Enter lookup marks the box as taken. The free-text doctor path and the constructor also mark it taken. settled() has to run the box's lookup.

One edge case is a code refused before an action. It should leave the doctor held and not redraw the S2 number the user already typed, so ShowS2NumberEntry runs only when a doctor is taken or the lookup is AtEnter. I'll need frmCashEntrySave.cpp to implement settled(). Tests should cover these cases. A typed, unlooked-up valid code gets taken on save. An invalid code blocks the save and keeps S2. A box left unchanged after a lookup doesn't trigger a second lookup.